Drawing a sphere in the 3-D entries currently goes through the window library's runtime-loaded GLU pointers. The sphere drawing should call GLU directly, with the headers included in the required order, and render the same as before.

Today DrawSphere fetches its quadric functions through WindowLib: gluNewQuadric, gluQuadricTexture, gluSphere and gluDeleteQuadric are all reached that way, and the header for that table is included at the top of the file. I want these to be plain calls into GLU instead. For that the file needs epoxy's GL header followed by GLU's header. Epoxy has to come before any other GL header, so I'll leave a short comment explaining the order. The guards stay as they are: the early return when GlActive is off or the radius is not finite or not positive, the null check on the quadric, texturing turned on, 12 slices and 8 stacks, and the quadric deleted at the end.

The build probably has to link GLU now. I still need to look at whether anything else in this file depends on the window_calls header. The related DrawingSeen helper is going away in another file, so its callers need checking too. A test should cover three things: a positive radius draws a sphere, a zero, negative or NaN radius draws nothing, and the quadric is always freed.